When a reminder fires, the only sign of it is the alert window, and that is easy to miss. Users who want it should also get a tray balloon about the reminder. Clicking the balloon should bring that reminder's alert to the front, so the notice leads straight to the reminder.

Today ShowReminder in TMain builds a context, calls reminder::ShowReminder and ignores what it returns. The tray only hears about double clicks. To raise the alert from a balloon click, the main form has to remember which alert the newest balloon refers to. I keep that alert's window handle in a member, lastAlert_, taken from the returned alert's Handle(). The tray itself stays a plain icon wrapper: Create gains a balloon service and an onBalloonClick callback, and ShowFired decides from the settings whether to show a balloon at all. That keeps the settings check in the tray and the window handling in TMain.

I store a raw HWND rather than a pointer to the alert. The user may close the alert before clicking the balloon, and IsWindow catches that, so BringLastAlertForward simply returns. Otherwise it restores the window with SW_SHOWNORMAL and calls SetForegroundWindow. When several reminders fire, only the latest alert is tracked, which matches the latest balloon. A test should check three things: a balloon click raises the most recent alert, a click after that alert is closed does nothing, and no balloon appears when the settings turn balloons off.